The comment on the CSV limits understates how much memory a CSV at those limits can take. It counts only field text and four bytes per field, so anyone sizing memory from it gets a wrong ceiling. It should state the true worst case.

Today the comment beside MaxCsvTextBytes says a CSV keeps its field bytes, which are at most half as long again once UTF-16 becomes UTF-8, plus four bytes a field. It puts the total at 192 + 128 MB. That misses two things. The four bytes go to every field slot, and the empty slots before a kept field count as well. Each row that has any field also costs eight bytes. With MaxCsvFields at 33'554'432, four bytes a slot gives the 128 MB, and eight bytes a row at that same count gives another 256 MB. So the honest ceiling is 192 + 128 + 256 MB.

I am changing only the explanation. MaxCsvBytes, MaxCsvTextBytes and MaxCsvFields keep their values. This assumes empty leading slots and rows are bounded by MaxCsvFields. I still need to check that in the CSV reader, because if they are not, the figure is wrong and the limit itself needs work. The block growth and prefault rework elsewhere does not change these sizes. A test could fill a CSV to the field limit with sparse rows and check that storage stays within the stated bound.